The MainWindowTest fixture repeats its own setup of the program-folder globals (IniFile, the path list files, PlandelDataPath, CurrentDataFile) and the fixed test clock. Other backup tests probably need the same setup. It should come from one shared place, so the fixtures stay consistent and changes happen once.

Right now SetUp in MainWindowTest points IniFile at env.ini(). It points PathListFile and ExcludedPathListFile at MyPaths.txt and ExcludedPaths.txt under env. It clears PlandelDataPath and CurrentDataFile. It builds a QDateTime for 28 April 2003, 14:05:30 and pushes it into env with setNow. That same block is probably copied into other test fixtures, so a change to a filename or to the reference time would have to be made in each copy. I will move both pieces into a shared test-support header. One helper takes the env and wires up the globals. Another returns the standard test time, and the fixture assigns that to now.

Setting RunningSilently stays in this fixture, and so does its reset in TearDown. The main risk is the clock. The old code called env.setNow(now) directly. So the shared helpers must still install that time in env, most likely inside UseProgramFolderOf, or the time-dependent assertions will drift. I need to check that, and check that the helpers keep the same filenames and the same cleared paths. The other fixtures that repeat this block should be switched over too. The existing tests, left unchanged, should pass without edits.